The shared test helper that checks a rate-limited line is written twice with a count only confirms that some count is present. It should also confirm the exact number of suppressed repeats, so that tests catch wrong rate-limiting arithmetic rather than passing on any count.

Today every test that floods a once-a-second log line calls test::written_twice_with_a_count with just the captured stream text and the line. Because it only looks for a count, a wrong tally would still pass. In this file, two tests use it. The protected helper refuses a 600-octet userData with "octets refused". ChannelEnds checks that c.refused is written after data arrives on a closed channel. In both, the flood within one second is a single message told twice around a run(1000). So the count each second holds should be 1.

I'm making the helper take the expected count as a third argument, with no default, so every caller must state it. That means updating all callers across the suites: 2, 9, 99, 137 and so on, each from that test's own flood size. Where a test's setup races, as with the MCC hang-up, the setup needs a pump first so the count is deterministic. In this file I only need to pass 1 at both call sites. The tests then pin down that the second write carries exactly that number.